The EM cell-frequency and residual tables mix two jobs in one place: computing observed and expected frequencies, residuals and fit indicators, and laying those numbers out as text. I want the layout, including the line written when a complete table is too large, to live in a shared report layer so that other reports can reuse it. Large tables need coverage too: nothing checks that a table with thousands of cells lists every cell exactly once and in order, or that the row-pattern and number columns stay correct deep into the table.

Right now the EM cell-table header does two things. It declares the computation (`WriteCellTable`, `ObservedCells`), and its top comment records the layout choices: category letters A to Z in the pattern columns, "Inf" with a "*" flag for PEARSON when expected is 0, and the one-decimal " 100000.0" for huge Scaled Fit values. It also declares `CellTableTooLargeLine(double maxCells = kMaxTableCells)`. These formatting choices don't belong with the EM arithmetic. I'll move them into a report-level cell-table module and leave only the note about summing frequencies of records with the same pattern.

When the too-large line moves, it shouldn't rely on an EM default. The report code probably shouldn't know EM's `kMaxTableCells`, so the caller will pass the limit in explicitly. The existing test becomes `report::CellTableTooLargeLine(kMaxTableCells)` and still expects the exact text " CELL TABLE NOT WRITTEN: THE COMPLETE TABLE HAS MORE THAN 10000000 CELLS". The test file will need to include the report header. Any other caller of the old function still needs checking and updating.

The new layout probably produces rows in batches instead of one at a time. That is the risk I want a test for: rows duplicated, skipped or misordered where one batch ends and the next begins. I'll use 13 binary items, giving 8192 cells, which should be more than one batch. The model is uniform at 1/8192 with N = 4 × 8192, so every cell expects 4. Only the all-ones pattern is observed, with count 4. Its row fits exactly: 4, 4.0000, 0.0000, 0.00. Every other cell shows observed 0, expected 4.0000, -4.0000 and scaled fit -2.00, and all of them appear at setting 3.

The test should fix the total line count at 7 header lines plus 8192 rows. It should also check specific rows where an off-by-one would show. Cell 0 is the observed row. Cells 4095 and 4096 sit at the halfway flip of the last item, and since the first item varies fastest their patterns are " 2222222222221" and " 1111111111112". Cell 8191 is " 2222222222222". Together these pin the order, the uniqueness and the column layout across the whole table.